Callers that hold a stored page image (a bitmap byte blob) have no way to ask how large it is. They can only check whether given dimensions fit the header. We need to read a page image's width and height directly. An empty image should read as zero by zero, and a damaged or implausible header should be reported as unusable rather than trusted.

Today PageImageHeaderHolds checks a caller-supplied width and height against the stored header and the blob length. IsEmptyPageImage recognises the empty case. Nothing reads the dimensions out of the header itself, so code that wants a page's size has to know it beforehand. I'll add a reader next to those helpers that reuses both. It returns 0×0 for an empty image and an invalid QSize for anything unusable. That way callers can tell "blank page" apart from "bad data".

The width and height live at offsets 18 and 22, read through StoredImageField32. The height is signed, and a negative value means the rows are stored top-down. I take its magnitude in 64 bits so that INT32_MIN cannot overflow, and then bound it to int. I reject a blob shorter than the two headers, a non-positive width, and a zero height. Then I confirm with PageImageHeaderHolds that the rows actually fit, so I don't repeat its offset arithmetic.

Tests should cover the empty image, a truncated blob, a bottom-up bitmap, a top-down one with a negative height, and a header whose pixel data overruns the blob.